The gateway bench covers MQTT latency, bursts, Modbus, the web page, idle CPU and history, but nothing about the OPC UA server. We cannot tell how fast a change reaches an OPC UA subscriber, what the gateway's CPU costs when several clients watch every input, or how much memory a few dozen sessions take. Add an OPC UA section to the bench that measures these against fixed targets and reports them beside MQTT's numbers. Also allow running only that section with `--opcua` as the last argument, so iterating on the server does not mean waiting through every other section.

The bench's Flip toggles bit 0 of a random station and times two things: how long the MQTT subscriber takes to see the change, and, when it is given an EventClient, how long the web page's event stream takes. Only EventClient fits that pointer today. What I want for OPC UA is the same measurement with an OPC UA subscriber in that slot. So Flip should take a small interface with one method, Seen(key), that returns the count and the time of the last arrival. EventClient implements it already, and an open62541 client can implement it too. Writing a second copy of Flip for OPC UA would be the obvious shortcut, but I would rather keep one flip-and-wait path than two that drift apart.

The OPC UA watcher is an open62541 client. It connects with retries (up to 100 attempts, 100 ms apart) because the gateway has just been respawned. It creates one subscription with a requested publishing interval of 50 ms and no cap on notifications per publish, and monitors each key with sampling interval 0 and a queue of 10. Each monitored item carries its index into the key list as its context, and the callback finds the watcher through the client context. That way no per-item allocation outlives anything. A background thread calls UA_Client_run_iterate until the destructor stops it, and a mutex guards the map of arrivals. The client's stdout logging is silenced by setting a no-op logger before the defaults are applied, so the bench output stays readable. With an empty key list the watcher just holds a session, which is what the memory measurement needs.

The node ids come from the keys: "Line1/P1/I0" becomes ns=1 with the string "Line1.P1.P1/I0". This probably matches how the server names its tags, but I still need to check that against the server's address space. If it is wrong, the monitored-item creation fails loudly rather than timing out silently.

The section itself stops the running gateway, rewrites the config with an [opcua] block (a free port, anonymous as viewer, 40 sessions, 2000 monitored items, a trust directory under the bench dir) and spawns it again. I chose these limits so that ten subscribers on all eight inputs of every station fit. The section then measures three things. First, the latency of bit-0 flips to one subscriber, judged on p99 against 60 ms, since the publishing interval alone accounts for up to 50. Second, the gateway's CPU over 5 or 15 seconds while ten subscribers watch every input and a random bit flips every 20 ms, judged against 25 % of a core. The printed expected count is flips times ten, because each flip changes one monitored bit for each subscriber. Third, resident memory with 32 bare sessions, judged against 100 MB, with the start and after-subscribers figures printed for context.

In main, `--opcua` as the last argument skips the earlier sections but still runs Start, the OPC UA section, the targets and Stop. Because the check looks at argv[argc-1], it combines with `--quick` in first position.

A client sending garbage makes the stack emit a warning for each connection, and while the settings are made the stack warns of access control not yet set up. The server's log hook therefore needs rate limiting, and it needs to be quiet while its settings are built, so the gateway's journal does not flood during the run. The numbers the bench should pin down are the three judgements above. A useful check is that the delivered notification count comes close to the expected one, which shows that no changes are lost under load.